The Unicode lowercasing code keeps its own private UTF-8 reader and writer, separate from the project's shared text conversion helpers. The two can disagree on malformed input: the lowercaser replaces every undecodable byte with its own U+FFFD, while the shared decoder may treat an invalid sequence differently. The same bad bytes can then come out differently depending on which path handled them. Lowercasing should decode and encode UTF-8 exactly as the rest of the project does. Valid text and the special lowering of U+0130 should stay as they are.

Right now `unicode_lowercase` walks the input with a file-local `next_code_point`. It handles ASCII directly and works out the sequence length from the lead byte. It checks continuation bytes, then rejects overlong forms, surrogates and anything above U+10FFFF. On any failure, including a sequence cut short at the end of the input, it advances exactly one byte and returns U+FFFD. A file-local `append_utf8` writes the result back out. The shared text conversion module already provides `decode_utf8`, which returns a `Utf8Decoded` holding the code point and the number of bytes consumed. It also has its own `append_utf8`, but that one sits inside an anonymous namespace, so nothing outside can call it. That is probably why the copy here was written.

The fix is to delete both local helpers and use the shared ones. On the encoder side, the text conversion source closes its anonymous namespace around `append_utf8` and declares it in the header next to `decode_utf8`, documented as taking code points up to U+10FFFF. That limit holds here, because the decoder never produces anything larger and the lowercase table should map only to valid scalars. I keep `k_replacement` and `append_utf16` private there. On the decoding side, the loop becomes: call `decode_utf8(text, pos)`, take `code_point`, and advance `pos` by `length`. I could keep the local decoder and only share the encoder, but that would leave exactly the divergence this task is about.

The behavioural edge is malformed input. The shared decoder's comment says an invalid sequence is replaced for its longest prefix that could begin a valid sequence. So a truncated multi-byte sequence probably becomes a single U+FFFD, where today each byte becomes its own replacement. Lowercased output for broken input can therefore contain fewer replacement characters than before. That is the intended alignment, not a regression. Before relying on it, I still need to confirm in `decode_utf8` that `length` is always at least one, even at a lone trailing lead byte. Otherwise the loop would never terminate. The U+0130 branch and the table lookup in `lower_single` are untouched. I should also check whether this file still needs its `<cstdint>` include after the helpers go. Having the midi code include a desktop header is a dependency worth checking against how the build links these pieces.

Tests should pin down several things. ASCII, two-, three- and four-byte letters must lowercase as before, and U+0130 must still become "i" plus U+0307. Malformed cases need checks too: a lone continuation byte, an overlong form, an encoded surrogate, and a sequence truncated at the end of the string. Their output should match what the shared decoder yields elsewhere, and each call must finish.